Web pages in the browser can send desktop notifications, but nothing currently shows them to the user: a site that posts a notification (a new message, a finished upload, a reminder) simply goes unheard. Notifications should appear as popups near the page that raised them, with interface text in the user's chosen language, and any status text going to the main window's status bar. Clicking a notification should bring the user to the tab that sent it, restoring and raising the window if needed. This matters for sites people rely on to alert them while they work elsewhere.

Right now the per-window event helper in frmMain wires each WebBrowser's signals (permission requests, full-screen requests and so on) to handlers through connectControl, but WebBrowser's NotificationShown signal has no listener, so a platform::WebNotification just goes nowhere. The rendering of popups belongs in a separate component, NotificationPopups, so the helper only needs to own one instance, created in its constructor next to the status bar setup, and to hand it three small callbacks: a translator that goes through lang().own with Russian and English strings, a sink that writes to statusPanel1, and a function that returns the global rectangle of the current tab's view so popups can be placed over it. That rectangle must be empty when there is no page, no widget, or the widget is hidden; the popup code presumably falls back to some default placement then, which I still need to confirm.

In connectControl I connect NotificationShown and forward the tab index captured at connect time, the same way the other handlers already capture index. The new notification handler ignores everything while w.unloading is set, then presents the notification with an activation callback. That callback runs later, possibly after the tab is closed, so it rechecks w.web(index) and Tabstrip1->tabVisible(index) before doing anything. If the window is minimized it calls showNormal, then raises and activates it, and only switches tabs via step and Tabstrip1->setValue when the index differs from currentTabNumber, to avoid a redundant change signal.

Tests should pin down that a notification from a background tab, when clicked, selects that tab and raises a minimized window; that clicking after the tab is closed does nothing; that nothing is presented during unloading; and that the placement callback gives an empty rectangle when the current view is hidden.